The clock-skew allowance for JWT time claims is fixed at 30 seconds. Anyone whose clients' clocks drift further, or who wants strict checking, cannot change it. Add a `jwt_leeway` setting in seconds, defaulting to 30. Both request authentication and logout should honour it.

Right now `jwt::verify` checks `exp`, `nbf` and `iat` against a file-local `kLeeway` constant of 30 seconds. A token counts as expired when `now - 30 > exp`. It is refused as not yet valid or issued in the future when `now + 30` is below `nbf` or `iat`. Nothing above the JWT layer can influence that window. I'll make leeway a parameter of `verify` with a default of 30, so existing callers and tests keep compiling. I'll also add a `jwtLeeway` field to `Config`, defaulting to 30 and parsed from `jwt_leeway` within 0..300.

Both call sites, `Backend::caller` and `Backend::logout`, must pass `config_.jwtLeeway` explicitly. Otherwise logout would silently keep using 30 while requests use the configured value. A value of 0 has to mean exact comparisons. Tests should cover several cases: a token expired by less than the configured leeway is accepted, one past it is rejected, leeway 0 rejects anything already past `exp`, and out-of-range config values are refused.